Two menu bar menus currently share the Alt+W accelerator, so the Windows menu and the Wizards menu collide and pressing Alt+W opens only one of them. The Windows menu also lists only the Keymap Editor, not the Object Browser, Bank Editor, Program Editor or Sample Editor that the toolbar opens. Give every top-level menu its own accelerator letter, and make every window the toolbar opens reachable from the Windows menu, so keyboard users can reach them all.

In BuildMenus the Windows menu is titled "&Windows". The comment I am adding notes that Alt+W belongs to Wizards, so the two menus fight over one letter. I am moving the Windows mnemonic to "n" ("Wi&ndows"). I will check the other menu titles for any other clash, since the test checks them all. Renaming Wizards instead would move a letter users probably already rely on for that menu. The Windows menu has Cascade, Close All, a separator and then only Keymap Editor. I am adding Object Browser, Bank Editor, Program Editor and Sample Editor, each calling the same Open* function the toolbar probably calls (OpenObjectBrowser, OpenBankEditor, OpenLayerEditor, OpenSampleEditor). Program Editor maps to OpenLayerEditor, so I should confirm that is the function behind the toolbar's program button. The new entries' mnemonics only need to be unique within this menu, and they are.

The test goes through frame->menuBar()->actions(). It asserts that every title has an '&', takes the lowercased letter after it, and fails on a duplicate, naming both titles. It finds the menu whose text without '&' is "Windows" and checks that all four toolbar window names appear among its entries with '&' stripped. Matching on stripped text keeps the test from breaking if a mnemonic changes later. It needs QMenuBar included.